The grid model's display-pattern tests repeat cases that belong to the value-conversion tests, such as fixed decimals, rounding, percent and thousands. So the same behaviour is pinned in two places. Trim the grid tests down to what the grid itself adds around the patterns.

Right now displayPatterns_data feeds patterns like "0", "0.000", "0%" and "#,###" with plain numbers. It also has a pattern-less floating row. Those rows only check the number formatting, which the conversions own. Rows like that probably appear in this suite because the tests grew alongside the formatting code. Across the other test suites I'm doing the same kind of pruning, dropping rows that overlap with cases that remain. I'll keep the rows that test what the grid adds. The unformatted whole stays as the baseline. Null under "0.00" shows empty. Text under a number pattern passes through untouched. A text value holding a date is shown in the date pattern.

I'll add a short comment above the data function saying the patterns belong to the conversions and these rows cover the grid's own handling. That way nobody adds the numeric cases back later. I'm not rewriting the rows, and the test body stays as it is. I should check that the conversions' own tests really cover the rounding, percent and thousands behaviour I'm dropping here. If one of them is missing, it needs to be added there, not here.